After a project is closed, or while a newly made project is being set up, breakpoint and bookmark files can land in the wrong place. They may go to the previous project, the file-system root or the working folder. With no project open, nothing should count as inside the project.

Making a project through creatProData only closes the old project, sets the name and path, sets the window title and reloads the tree. It never rebinds the debug and bookmark state, so marks set in the new project still go to the old project's files. I want creation to end in loadOpenedProject like open and reopen do. I also want closePro to call debugMarks->setProject({}) so nothing stays bound to the old folder. That puts real weight on what a ProjectBounds built from an empty folder does. An empty root could easily behave like "/" or like the current directory. Then "/debug", "debug" or "./bookmark" would pass as project files and could be written or removed.

The test should pin that an empty ProjectBounds answers false to both contains and mayRemove. It should cover absolute paths, the root itself, bare and dot-relative names, and the empty string. It should also check that entry("/", "debug") comes back empty rather than resolving to a path. I still need to check ProjectBounds itself to make sure it handles the empty case this way.